Allowed number ranges currently sit in a separate table that only writers from outside the program's own dialogs consult. The program's own writers can store out-of-range values, and loading keeps them. Each setting's allowed values should be declared alongside its name, type and default, enforced by every writer and applied on load, so that a bad value can never persist.

Today the catalogue entry holds a name, type, default and meaning, and the ranges live in a separate header. That header owns NumberRange and answers SettingRange by name, and its comment says only outside writers check it. Keeping two lists means a new setting can get a default in one and no range in the other. Nothing makes a default sit inside its range either, and the program's own writers, such as the main frame's calls and the picture counter dialog, skip the check. I am moving NumberRange into the catalogue and giving every SettingDefinition a range field. Texts and unbounded numbers take kAnyNumber, which is 0 to 0xFFFFFFFF. The range header then includes the catalogue and reads its answers from there.

Edge cases to handle: signed values such as ExifTimeShift must accept every bit pattern. A name not in the catalogue, and any text setting, passes the number check. The range's upper limit has to be inclusive. A test should check every number default against NumberAllowed, because a default outside its range would be dropped on every load. It should also check that both ends of several ranges are accepted and the value just past each end is refused, for example RenameType 3 and 4 and SmtpPort 65535 and 65536. Writers probably still need to route through the checked path, and the loader must drop out-of-range numbers.